Delivering a large batch of messages into a Maildir folder is slow because each delivery makes its own rename durable before the next one starts. The wanted behaviour is that many deliveries are made durable together, once per batch. Opening a Maildir should also clear away temporary files left by earlier runs that died. A lock is needed that proves its holder is still alive but still lets other programs, such as Datula, read and write the file's bytes. The Windows build has to provide all of this, with the same behaviour as the POSIX build.

The POSIX side of the os layer is gaining new operations, and the Windows file has to match the shared header. The Maildir code will list a folder, rename a message from tmp to new without syncing the folder, and then sync the folder once per batch through SyncFolderOf. It also needs a delete that reports real errors and a lock that holds only while its owner runs. On Windows, ReplaceWith already does a write-through rename, and FlushFileBuffers covers file data. Nothing further has to be synced on a folder. So MoveWithoutFolderSync can simply forward to ReplaceWith, and SyncFolderOf can do nothing. I could try opening the directory and flushing it to mirror POSIX fsync, but that adds cost and failure paths for no gain in durability.

Windows byte-range locks are mandatory, not advisory. A lock on the file's real bytes would block every other reader and writer. For LockExclusive I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte at a very high offset, with OffsetHigh set to 0x7FFFFFFF, so no real data falls inside it. Only a second caller of LockExclusive has to wait. The lock ends when the handle closes, and the system also releases it when the process dies, so a lock that is free really means no holder is alive. OpenForUpdateLocked opens the file with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and full sharing. If locking fails, it closes the handle before rethrowing, so no handle leaks. OpenForUpdateLocked calls LockExclusive before LockExclusive is defined in the file, so this relies on the declaration in the header.

Edge cases follow the POSIX build. An empty path throws ERROR_FILE_NOT_FOUND, just as POSIX throws ENOENT. Remove treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "already gone" and throws any other error. FolderEntryNames takes an empty folder name as ".\\" and returns an empty list in two cases: a path that WidePath rejects with FileError gives an empty list, and a failing FindFirstFileExW also gives an empty list. It leaves out "." and "..", converts names to UTF-8, and uses the existing Search wrapper so the find handle is always closed.

Tests should cover the following:
- A second LockExclusive on another handle waits while the first is held.
- Another plain handle can still read and write the locked file.
- Remove on a missing file does not throw.
- FolderEntryNames on a missing folder is empty, omits the dot entries, and returns non-ASCII names correctly.
- MoveWithoutFolderSync replaces an existing target.
- SyncFolderOf never throws.